The repository benchmark only measures loading the local catalogue against its physical floor. Nothing measures what an administrator actually waits for when running `qvdef list`: the whole command, with its own load, the next execution of every backup and the printed lines. Nothing helps time the editor's start-up on a large repository either. I want the benchmark to also time `qvdef list` against one load, in the same run. It should also be able to write a large generated repository into a chosen folder and report the path of one definition, so that a shell script can time the editor opening it.

Today the benchmark's StagedRepository constructor builds everything inline. It makes a temporary qvbench-N folder, creates the BackupDefinitions and BackupExecutions folders under c/ProgramData/Quorvel Vadi/5, and writes drives.map and registry.reg. It points QV_DRIVES, QV_REGISTRY and QV_PROGRAMDATA at them, installs a platform, and then writes QV_BENCH_BACKUPS definitions (2000 by default), each with a record of 20 executions. The benchmarks are BM_Floor, BM_DocumentLayer and BM_Reload, and BENCHMARK_MAIN supplies main. As a result, nothing outside the process can reuse the generated repository, and the list command is never timed as a whole.

For the editor's start-up, a separate process has to open a definition on a populated repository. The simplest source of that data is this binary, since it already knows how to generate realistic definitions and records. So I am pulling the writing out into WriteRepository(root, count). It creates the folders, drives.map and registry.reg, writes every definition and record in binary mode, and returns the Windows path of the first definition, in the form C:\ProgramData\Quorvel Vadi\5\BackupDefinitions\<id>.qvdef. The constructor then calls it with the environment-driven count. The constructor still sets the environment and platform, and it derives definitions_ and executions_ from root_ / "c" instead of the local variable it used before. I am not writing a separate generator script because it would duplicate Definition and Record and drift from them.

To expose this I am replacing BENCHMARK_MAIN with a hand-written main. When argc is exactly 4 and argv[1] is "--stage", it writes the repository to argv[2] with atoi(argv[3]) backups, prints the path on stdout and returns 0, without touching Google Benchmark. Otherwise it runs Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown, as the macro would. Checking the staging arguments first matters because Google Benchmark would reject them as unrecognised. The staging mode does not set any environment variables; the caller uses the written drives.map layout, with C: mapped to FOLDER/c. The shell script named in the header comment, bench/repository_reload.sh, probably still needs to be written or checked against this interface.

For the list measurement I am adding BM_List. It calls Repository() so the staged host and environment exist, then runs qv::qvdef::Run({"list"}, out, err) into string streams on each iteration. It records the printed size as a "bytes" counter and skips with the error text when the exit code is nonzero, so a broken listing does not pass as a fast one. This times the command as a user invokes it, including its own catalogue load. Set against BM_Reload from the same run, that separates the extra cost of computing next executions and formatting from the cost of loading. It needs qvdef/qvdef_commands.h and sstream, and the new main needs iostream.

On edge cases: WriteRepository with a count of zero returns an empty string, and the staging mode prints an empty line. That is acceptable for a tool, though the script should probably check for it. atoi on garbage also yields 0. The list command now reports unreadable definitions on err and makes stored names printable. Every generated definition should be readable, so err should stay empty, and the byte count reflects the escaping work.

A test can pin down two things. Running with --stage on a fresh folder should produce drives.map and one .qvdef and one .qvexec per backup, and the printed path should name an existing definition under the mapped C:. BM_List should run without SkipWithError on the default repository and report a nonzero byte count.